The photo album is hard-wired to the name "Morvane". Every saved picture lands in a "Morvane" folder under the user's pictures folder and is called "Morvane-YYYYMMDD-HHMMSS.jpg", whatever program is actually saving it. An app built on the platform should get an album named after itself, and its pictures should carry that name too. When the application has no name, a save should still complete exactly once, but with a clear error instead of writing somewhere arbitrary.

Today the save path in PhotoAlbum reads Directories::photoAlbumDirectory() on the main thread, and that function appends a fixed "Morvane" to the photo library folder. PhotoAlbum::baseName(time) formats the local time with strftime into "Morvane-%Y%m%d-%H%M%S" and falls back to "Morvane" when localtime_r fails. The worker thread then encodes the picture and writes it with writeUnique. The product name is baked in at both points, so no other app can have an album of its own.

I'll take the name from Application::shared().name(). I read it in the same main-thread block where the folder and base name are already resolved, guarded by Application::exists(). Directories::photoAlbumDirectory now takes the album name, so the folder layout stays in Directories and that code never reaches into the UI layer. baseName now takes the album too, and it stays a pure function that tests can call. It formats only the "-%Y%m%d-%H%M%S" suffix and prefixes the album name. On a localtime_r failure it returns the bare album name.

The edge case is an empty name, or no application at all. I won't create a folder for it. The folder stays empty, the worker skips encoding, and the completion gets "the application has no name to give its photo album". That way the rule of answering once on the main run loop still holds. Callers of photoAlbumDirectory elsewhere probably need a look. The PhotoAlbum header comment changes from Morvane to NAME, and the Directories table from Morvane to ALBUM. Tests should set the app name (say "Holiday"), then check the folder path, the baseName output and that saved files start with "Holiday-". A failure test should also cover the nameless application.